The C++ sources don't follow one consistent layout. Braced initializers are sometimes written with a space before the brace and sometimes without. Trailing comments are hand-aligned in some places. Long declarations run past the line width in some files and are wrapped by hand in others. Include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the code brought into line with the formatter's output everywhere, including the date-parsing file, with no change in behaviour. After that, format checks and reviews only show real edits.

The date-parsing file compiles and behaves correctly. Its layout is the problem: it reflects hand formatting, not the formatter's rules. The braced initializers are written `DateNumbers {`, `NumericDateShape numericDatePrefix {`, `std::array<int, 12> days {` and `digits {}`, each with a space before the brace. The comments on the `DateEnding` enumerators are padded so they line up in a column. The `wholeRunFits` lambda spans three lines. The `CalendarDate` return in `makeCalendarDate` is split over two lines even though it fits on one. Each of these is a spot where the formatter disagrees with the file, so any contributor who formats on save ends up rewriting them.

The fix is to take the formatter's output as the single answer rather than debating each case. Braced initializers lose the space before the brace. Trailing comments keep one space and drop the alignment padding. The lambda moves onto a continuation line after `const auto wholeRunFits`, starting with `=`. The `CalendarDate` return joins onto one line. The width that decides the last two is probably about 120 columns, judging by where the other files now wrap. I could tune the configuration to match the existing hand layout instead. But the other files already follow the same rules, so bending the rules to suit one file would just move the inconsistency somewhere else.

One result looks odd at first. `monthKeys` expands from a single line to one string per line. The initializer ends with a trailing comma after `"dec"`, and the formatter probably reads that comma as a request for one element per line. I could remove the comma to keep the compact form, but that is a token change in a pass that is meant to be whitespace-only. I'd rather accept the taller list and revisit it separately if it bothers anyone. The `days` table in `daysInMonth` has no trailing comma and stays on one line.

Behaviour must not move. Every edit here is whitespace: spacing, line breaks, comment padding. No identifier, literal, regex comment or designated-initializer field changes. The comments that document the regex each shape stands for, and the `DateEnding` meanings, keep their wording. The `DateEnding` comment strings keep their exact text and only lose the alignment spaces.

Other files get the same pass at the same time, so the tree is uniform in one step. That means sorted include blocks, long signatures wrapped at the width, and empty constructor bodies collapsed to `{ }`. I should also confirm that no generated or vendored file is swept up, and that the formatter version is pinned. A newer version could format these same constructs differently and bring the churn back.

A test should pin two things. First, the existing date tests must pass unchanged. They cover numeric dates, day-month-word-year, ordinals, and calendar validity such as February 29 in leap years. That shows the pass touched no logic. Second, running the formatter in check mode over the sources should report no differences. That guard keeps the layout from drifting again, which was the point of doing this.